The print failure message in the legend sheet printing path, like other user-facing strings across the program, is always shown in the source language. It should come out in the user's chosen language, so that the interface stays consistent once translations are in place.

In LegendSheetCommands::Print the failure is reported in two places: when painter.begin on the printer fails, and when painter.end fails. Both pass msg::kPrintFailed straight into std::string and then to m_ui.Message. That raw constant is the untranslated source text, so users never see this message in their language. The same pattern appears elsewhere, in the clipboard, key edit, keyboard and card reader dialog code, so I am routing every such constant through msg::Tr at the point of use.

I prefer calling Tr where the message is shown over translating the constants where they are defined. The lookup then happens at display time, after the language is known, and the constants stay plain keys. Both call sites in Print need the change. If one were missed, the same failure would appear in two languages depending on where it happened. A test could force painter.begin to fail and check that the message matches msg::Tr(msg::kPrintFailed) rather than the raw constant.